TSV and CSV output keeps only the name field from starting a spreadsheet formula. Every other text field, including program, user, unit, source, destination, type and time, goes out in presentation form but can still begin a cell with a formula character. A program's or a unit's name is whatever its owner chose, so a row opened in a spreadsheet can run a formula the owner put there. Every field of a TSV or CSV line should get the same protection the name has, and the class documentation should say so. Aligned text and JSON output stay as they are.

Today `AppendFields` hands each field to a writer together with a `bName` flag. For TSV that writer is `AppendPresentationForm`, and for CSV it is `AppendCsvField`, which calls `AppendPresentationForm` and then quotes per RFC 4180. Only `line.name` is passed `true`. The class comment says TSV and CSV keep a name from starting a spreadsheet formula, so the flag is probably what turns that guard on. Every other field is passed `false`: time, type, transport, source, destination, sender word, program, user, unit and the number fields. A program or unit name that begins with a formula character therefore reaches the cell unchanged. The cause is not a slip in one call. The field writers make the guard an opt-in, field by field.

I could flip each `false` to `true` and leave the parameter in place. That would still leave the choice open to the next field someone adds. I would rather remove the parameter from the field callback entirely. The TSV and CSV lambdas, and `AppendCsvField`, will call `AppendPresentationForm` with `true` fixed, so these two formats have no way to write an unguarded field. `AppendPresentationForm` keeps its flag because other callers, probably the aligned and JSON writers, still need the other form. Those paths are not part of this work. I will also rewrite the comment above `AppendFields` to say why every field is guarded, and update the class comment from "a name" to "every field".

The number fields need thought. `AppendFields` writes them into `strNumber` and passes that through `Field`, so they now get the guard too. Ports, DNS id, pid and netns are probably unsigned, which means a leading minus never appears and the guard should leave digits untouched. `AppendNumber`'s template types still need a check to confirm that. The time field can now be empty when no valid date exists, and an empty field passes through as empty. In CSV the guard runs before the search for commas, quotes and line breaks. Any character the guard adds is therefore already in the string when quoting is decided, and embedded quotes are still doubled.

A test should write a line whose program, user, unit and type each begin with a formula character such as `=`, `+`, `-` or `@`, in both TSV and CSV. It should check that each field comes out guarded the same way the name already does. It should also check that a guarded CSV field containing a comma or quote is still quoted and its quotes doubled. Finally, it should pin down that ordinary values, the numeric fields and the time text come out byte for byte as before.